Screens that show a graph, such as the scattering-angle probability density screen, open at a fixed size and cannot be enlarged or maximised, so the graph stays small even on a large monitor. Such windows should offer a maximise box and be resizable upward from their own size, never below it. The graph should grow to use the added room at the same scale across and down. The controls around it should stay sensibly placed, and headings over the graph should stay centred over it.

Today ScreenWindow fixes each screen at its own size: the calculation screen's test expects minimumSize to equal maximumSize and expects no minimise or maximise hint. The window handles show and close, but it has no resize handling, so nothing can grow. I want one opt-in call, LetGraphGrow(PictureSurface&), that each graph screen makes once all its controls are placed. The call records the window's own size, the graph's own size, and every other control's own position, together with the share of the graph's growth it should move by. Controls left of or above the graph get share 0. Those right of or below it get share 1. Headings over it get half across. A resizeEvent override then re-places them.

The zoom has to be shared with the drawing widgets, so I expose a free GraphZoom(ownWindow, window, ownGraph). It takes the largest uniform factor that fits the room gained both across and down, and it never goes below 1, so a window at its own size draws exactly as before. The polar diagram can call it as GraphZoom(sizeHint(), size(), sizeHint()), draw at the unzoomed size, and scale the painter. That is better than laying the picture out anew at each size, because fonts and proportions stay as they are. Minimise stays off. The test should pin the minimum size at 1028×509, the maximise hint set, and the unchanged placements at own size.